The overlap-add output has no fixed delay. When a block's length is not a multiple of the hop, the output gets padded with zeros, and after an overlap change the finished samples are dropped. A fixed delay of exactly fftSize is wanted, with every processed sample kept and handed out once, so that the reported latency is correct.

At the moment setFftSize only reserves room in outputQueue and leaves it empty. When a caller's block outruns what the queue holds, the output is padded with zeros. So with unaligned block lengths the lag of each sample behind its input changes over time, and it is only bounded by fftSize, not fixed at it. setOverlap clears inputBuffer and outputBuffer but does nothing with outputQueue, and that makes the delay drift again. My fix is to prime the queue with fftSize zeros when it starts. Any sample the queue hands out is then exactly fftSize behind its input, and the zero padding is never needed.

For setOverlap I leave the samples already queued where they are, so they come out on their own samples. The buffered input that is thrown away gets replaced with zeros, topping the queue up to fftSize. The top-up only runs when the queue holds fewer than fftSize samples, and in steady state it should. With the zeros in front, the queue holds more than it used to, and the capacity it needs probably depends on the host's maximum block size; that still needs checking.

Tests should cover these points. For one-sample, odd-length, oversized and varying block schedules, the output must match the hop-aligned output bit for bit. A quality change must first hand out the samples already queued and then match a freshly prepared chain, with no allocations.